The integrator tests check forward and backward integration in two separate tests, and they check different things. The forward test of y' = y only checks that the result is near e and that no evaluation lands past 1.0. It never checks that the first trial step heads towards x2. The backward test checks the first step's direction, but its assertions are written in a different way. The two directions should be held to one identical contract: the result at x2 is correct, the first trial moves from x1 towards x2, and the last evaluation is exactly at x2 and never beyond it. A regression in either direction should show up the same way.

There are two separate tests today. ExponentialGrowthReachesE integrates y' = y from 0 to 1 with tolerance 1e-7 and first step 0.01. It expects y[1] near exp(1) within 1e-6, and it expects the largest recorded x to equal 1.0 exactly. IntegratesBackwards runs from 1 to 0 starting at exp(1) and expects 1.0 within 1e-6. It also checks that f.xs[1] is below 1.0, so the first trial goes down, and that the smallest recorded x is exactly 0.0. The forward test never checks the direction of the first trial. The two tests are near-mirror copies, so they can drift further apart.

I want one parameterised test with a small case struct: a name, x1, x2, and the y values at each end. The test derives a direction sign from whether x2 exceeds x1. Multiplying by that sign lets a single assertion say "f.xs[1] lies strictly past x1 towards x2" in both directions. A single std::minmax_element finds both the highest and the lowest recorded x, the sign picks one of them, and that value must equal x2 exactly. The comparison stays EXPECT_EQ rather than a near-equality. The point is that the final evaluation lands exactly on x2 and nothing overshoots it.

Another option is to keep two tests and add the missing direction check to the forward one. That still leaves duplicated bodies. The sibling test files are moving towards value-parameterised suites with named cases, for example the port flow cases and the abandon cases. So a TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator returning std::string keeps this file consistent with them. That also needs #include <string>. I name the cases Forwards and Backwards so failures read clearly. The tolerance and initial step stay the same as before, so the numerical expectations do not change.

For edge cases, f.xs[1] assumes the recorder logs at least two evaluations. That holds for any real step, since the first call is at x1 itself and the trial follows; the old backward test relied on this too. The check past x1 is strict, so a zero-length first trial would fail, and that is intended. The test pins down three things in both directions: the accuracy at x2, that the first trial moves towards x2, and that the extreme evaluation point is exactly x2. The remaining tests in the file, such as the step quadrupling and retry ones, stay as they are.